Menus and tool buttons built from the command tables only ever speak German. Their captions, selection hints and key texts (such as "Strg+C") are fixed strings. A user who switches the interface to English still sees German items. The wanted outcome is that every table-driven menu shows its captions, key texts and hints in whichever language is current at the moment the menu opens. The change should take effect without rebuilding the menu, and items should stay owner-drawn. Rows with no translation should keep a single neutral text. This matters because the new language choice is pointless if the menus ignore it.

Today a CommandRow holds its Caption and Hint as plain wide-string pointers. The CommandTable constructor precomputes one MenuKeyText per row into a flat m_keyTexts vector, and KeyText indexes that vector by the row's position in the span. UpdateStates walks the items of an opening menu, looks each one up by id, and only sets checks and enabled states. It never touches the text. The WM_MENUSELECT handling passes row->Hint straight to the owner's OnMenuHint. Whatever language the strings were written in is therefore the only language the menu can show.

I give Caption and Hint a LocalText type that carries a German and an English string, with LocalText::Neutral for texts that need no translation. Calling it yields the text in the current UiLanguage. Brace initialisation keeps the row tables readable, for example {L"Eins", L"One"}. Key texts differ per language too (Ctrl versus Strg), so I compute them once per language in the constructor into m_keyTexts[Index(language)]. KeyText then picks the set for UiLanguage(). Building the key texts on every menu open is the alternative, but precomputing keeps KeyText returning a stable reference, which the owner drawing probably relies on.

The text has to be refreshed somewhere, and the natural place is UpdateStates, because it already runs as each (sub)menu opens. I extend it to set each item's text from its row before the check and enable logic. Submenu entries have no command id, so looking them up by GetMenuItemID fails for them. I switch to a RowAt(menu, i) lookup that also finds the submenu row, probably through the item data the owner-draw setup stores. Submenu captions get their text updated, and non-items then skip the rest through an IsItem check. SetItemText must keep MFT_OWNERDRAW set. If it rewrote the item as a plain string, the table's drawing would be lost, so the test checks that flag after the switch. The hint path changes to call row->Hint().

Edge cases include hidden rows, which are never in the menu and need no text, and separators and EndSubmenu markers, which have no captions. A foreign row used to test "not this table's item" now needs LocalText::Neutral, because a bare string no longer converts. Key texts must still come out the same for rows without a key, which most likely give an empty string in both languages.

Other users of the tables, such as the magnifier dialog's tool and settings rows, need German and English pairs. The ruler also gets language menu ids, probably for a language choice menu. Help and other texts are a separate concern.

The existing menu-build test should switch to English with SetUiLanguage and run UpdateStates on both the main menu and the submenu. It then checks "One\tA", "More", "Locked\tCtrl+C" and "Two\t-", confirms the submenu item is still owner-drawn, and sends WM_MENUSELECT for idA to get the hint "Chooses one". Finally it restores German so the other tests are unaffected.